The scan detector's thirteen parameters, their defaults and the order in which their values are checked exist only inside the scan_detector entry point. Another entry point that should accept exactly the same arguments would have to copy all of that, and the copies would drift apart. The same holds for the exception guards that turn memory exhaustion or internal failures into Python errors, and for the pause of garbage collection while large results are built. Make these reusable across entry points, with scan_detector behaving exactly as it does today.

Today scan_detector builds everything by hand. It declares kScanDetectorSpec with thirteen names, 13 positional slots and 1 required argument. It binds the slots and converts them with a Converter chain, using defaults of tol 2, backend "thread", change_type "mean" and batch_size 32. It then runs the checks in the documented order: the series through check_series_or_raise, the window sizes through resolve_window_sizes, the backend through check_backend, and the change type through parse_change_type. Only then does it fill a ScanRequest and call scan_windows_to_py. The helpers run_core, GcPause, guarded and as_cfunction all sit in this file's anonymous namespace, so nothing else can use them.

The need is reuse. A second entry point that takes the scan detector's arguments would have to duplicate the parameter list, the conversion chain and the order of checks. A slip in any copy would change error messages or which error wins when several arguments are bad. I will move binding and checking into one shared routine that fills a request. I will also produce the function spec from a shared constructor that takes the function's name, so each entry point's errors still name itself. scan_detector then binds, returns nullptr on failure, and hands the request to scan_windows_to_py. The spec becomes constexpr. That needs FunctionSpec to be constant-constructible, which I still need to check. The other specs here stay as plain const objects.

I could pass a lambda or callback into scan_detector's body instead, but that keeps the spec and the check order tied to this file. Splitting them into their own unit keeps a single source of truth. For the same reason run_core, GcPause and the guarded and as_cfunction pair move to a shared header. The method table and scan_windows_to_py here still use them, probably through that include. Once the try/catch code leaves, this file no longer needs <exception>, <new> or <stdexcept>, so those includes can go. check_series_or_raise stays, because the single-window and statistic entry points still call it.

Some edge cases need care. The shared binder has to keep the exact order: series checks before window sizes, window sizes before backend, backend before change type. The comment about the core re-checking these later still applies. window_sizes and workers remain optional. Defaults must not shift. batch_size is converted today but never placed into the request. I will keep conversion identical, so a bad batch_size still raises at the same point as now. The spec's name has to reach every conversion error message unchanged, since the Converter formats messages from it.

Other parts have to change too. The new binder and spec helper need their own header and source, and the build has to compile them. The moved guards need a header that both this file and any new entry-point file include. Anything else that references the old anonymous-namespace names, probably only this file's method table, must pick them up from there.

Tests should pin down that scan_detector's behaviour is unchanged. Positional and keyword calls should give the same results. Omitting optional arguments should give the same defaults. Missing or extra arguments should give the same TypeError texts, naming scan_detector. When several arguments are invalid at once, the ValueError that wins should be the same one: a bad series should beat bad window sizes, and a bad backend should beat a bad change_type. If a second entry point shares the binder, a test should feed both the same bad inputs and compare their messages apart from the function name.